When a program is launched and waited on, the wait cannot be cut short. If a stop is requested while a launched program is still running, for example a long-running command, the launcher stays blocked until that program exits. Shutdown should stay responsive. A stop request during such a wait should end the wait promptly and leave the program running rather than killing it. Callers need a way to tell "the child ended with this status" apart from "we stopped waiting."

WaitChild today loops on waitpid and blocks until the child ends. It then returns the exit status, 128 plus the terminating signal, or -1. Nothing in that loop looks at stop requests, so a stop asked for while a waited program runs goes unnoticed until the program exits. The new helper WaitUnlessStopped already polls a descriptor together with the stop-signal descriptor and also checks the polled stop request. So what I need is a descriptor that becomes readable when the child ends. A pidfd from pidfd_open does exactly that. I wait on it with no time limit, return nullopt if the wait ends in a stop, and otherwise fall through to the ordinary WaitChild to reap and decode.

Kernels without pidfd_open have no such descriptor. There I loop on waitpid with WNOHANG and sleep between tries through WaitUnlessStopped(-1, 100 ms), so a stop is still noticed. A waitpid error other than EINTR sets the error text and returns -1, the same way WaitChild does. The status decoding currently lives inline in WaitChild. I pull it into DecodeStatus so both paths share it. The fallback poll interval is a tradeoff between latency and idle wakeups, and 100 ms seems fine.

On a stop I deliberately don't kill or reap the child. The header should say it stays running and still has to be reaped, and the caller decides what to do with it. The launcher's Exec probably maps nullopt to 0, which matches what the Win32 launcher now does. A death test should start a shell that records its pid and then sleeps. It sets a polled stop request that turns true once the pid file exists. It then checks that Exec returns 0 and that the child is still alive, and kills the child afterwards.